The test sources are not consistently formatted. Some hand-aligned tables and wrapped expressions don't match what the project's formatter produces, and some files use a single space before trailing comments where the formatter puts two. So running the formatter over the tree produces churn in files nobody meant to touch. Reviews then get noisy, and any formatting check fails. I want these test files to be exactly what the formatter outputs, so a later format run is a no-op. No test data, expectations or behaviour should change.

In this test file, three spots differ from formatter output. The first is the EnvInt case table, where a row builds one string from two adjacent literals on a single line: the line separator bytes plus "5" and a no-break space. The second is the kNames array in EnvironmentTest, wrapped by hand with a loose indent. The third is the TrustedProxies cases table, aligned by hand into columns of its own choosing. None of these match what the formatter emits at the project's column limit, so every format run rewrites them.

I'll accept the formatter's layout rather than fence the tables off from formatting. Hand alignment is fragile, and excluding those regions would leave one more place that diverges. The formatter splits the adjacent string literals across lines, but the compiler still joins them into the same bytes, and the trailing comment about the line separator and no-break space stays with its row. kNames keeps the same seven names in the same order, which matters because SetUp unsets each one. The TrustedProxies rows keep their address and expected-flag pairs and their order, including the empty string and "garbage" rows, and the trailing comma stays.

The same pass reaches other test and source files. It fixes two-space spacing before "// namespace" and other trailing comments, breaks single-line if/else pairs, splits long curl and std::ofstream calls in the end-to-end test, and re-wraps long upper_bound and stable_sort calls. Those changes are layout only too. I should check that no literal concatenation changes meaning, for example "a\xE2\x98\x85" followed by "b" in the segment test. The split there is deliberate, so the hex escape doesn't run on into the next character.

No new test is needed. The existing suites should pass unchanged, which shows that no data moved. The real check is that running the formatter again over these files produces no changes.